Converting ANSI text to UTF-16 is written out several times: in the vrkauth tool, in the test support code and in the registrar. Each copy has its own small differences. One conversion in the shared utility code should serve them all, so that the registration report and the other callers widen text the same way and only one copy needs keeping.

In the registration report, TypeLibraryItem formats a "not loadable (HRESULT 0x…)" message into a char buffer. ProductKeyItem builds its label from Veyrak::kProductKeyPath. Both pass the text through the unqualified Widen, which is probably Vrkauth::Widen. That function runs MultiByteToWideChar with CP_ACP over a std::string and returns an empty wstring for empty input. I am removing it from the vrkauth header and its source, so this file has to move to Veyrak::WidenAnsi from Common/Utility/TextConversion.h and include that header. Keeping a local wrapper the way the test support does would only bring the duplication back.

WidenAnsi takes a C string rather than a std::string. The snprintf buffer and kProductKeyPath probably already are C strings, and since they hold no embedded nulls, converting up to the terminator gives the same text. I still need to check that WidenAnsi returns an empty string for empty input, as the old code did. A test should check that the product-key label still reads "product key HKLM\" followed by the path, and that a failed type-library load still shows the HRESULT message.